When the page suite runs under the WebKitGTK runner, I can only run everything: the default pass in the wide window, then a narrow pass, and so on. I want to run just one of the suite's named passes, in the wide window, so I can check one pass at a time, for example the dark pass under GTK_THEME=Adwaita:dark.

Today RunSuite turns the suite path into a URI and prints "default pass, N px wide". It calls RunPass on that page, then calls SetWidth with kNarrowWidth for a narrow run, and probably goes on to more passes after that. No setting limits this to a single pass. The suite itself probably chooses its pass from a pass= query parameter, since that is how the other passes seem to be selected. So the simplest hook is an environment variable, PRAXORA_PAGE_PASS. It fits the existing PRAXORA_PAGE_TIMEOUT, ZOOM and WIDTH settings better than a new command-line argument, and it leaves the usage lines unchanged.

When the variable is set, I print a header naming the pass and kWideWidth, add pass=NAME to the URI, do one RunPass, and return 0 or 1 without the narrow run. The URI may already carry a query string, so I join with "&" when it contains a '?' and with "?" otherwise. I do not escape the name, so callers should pass a plain identifier. I also document the variable in the header comment. A test should check that a named pass runs once, at the wide width, and sets the exit code.